Pressing F1 in the error log viewer does not open its help page. The same gap exists in the other dialogs and tab pages. Each window should open its own help topic, so users get help for the screen they are on instead of nothing or a generic page.

The ErrorLogViewer constructor sets the object name, the window title and WA_DeleteOnClose, but it never attaches a help topic. Context help therefore has nothing to resolve to for this window. The other windows have the same gap: HttpResponsesWindow, PauseDialog, AboutDialog, the mail, signup, update and IndexNow dialogs, and the tab pages. The fix is to tag each window and tab page once in its constructor with setHelpContext(this, ...) and its own topic, such as helpTopic::kErrorLogWindow here, taken from the help_context header. A central table keyed on object names like "Tlogview" would also work, but it would break silently whenever a name changes. Keeping the tag next to the constructor is harder to forget.

I make the call before setObjectName and the other setup. Nothing else in the constructor depends on it, and the viewer is a separate Qt::Window, so it needs its own tag and can't inherit one from its parent. A test should build the viewer and check that it resolves to kErrorLogWindow. It should also confirm that a child widget inside the viewer resolves to the same topic. Whether that lookup walks up through parent widgets still needs checking in the help_context code.